Every test suite that runs against the fake Google server repeats the same setup. Each one owns a `FakeGoogleServer`, checks that it is running, resets it before each test and fails the test if the server recorded protocol violations. Some suites have drifted: one resets only inside a single test. This common lifecycle should be defined once and shared, so every such suite gets the same checks without copying them.

In the Google Drive runs suite, the class derives from QObject and holds its own `m_server`. Its `init` slot calls `m_server.reset()`, and its `cleanup` slot gathers `m_server.violations()` and fails with QVERIFY2, joining the messages with newlines. `initTestCase` also checks `isRunning` and sets the default locale. The same pattern appears nearly word for word in the planning, preview, files, requests, account, sign-in browser and backup run suites. I'll move the server member and the `initTestCase`, `init` and `cleanup` behaviour into a shared base, `FakeGoogleSuite`. Each suite then derives from it in place of QObject.

The tricky part is suites that define their own slots with the same names. This one keeps an `initTestCase` for the locale, and the backup run keeps a custom `init` that calls `m_server.reset()` itself. QtTest invokes slots by name, so a subclass slot hides the base one rather than adding to it. That's why the locale `initTestCase` still checks `isRunning` itself, and the backup run's `init` still resets. Dropping `cleanup` everywhere depends on the base really checking violations. A test should confirm that the violation check still fails a test after the move, and that reset still happens between tests.